The replay test that alters one shot's aim and expects the replay to diverge is unreliable. Every run plays a different game because the seed comes from the clock. The test also picks "the seventh shot" by counting replay runs that carry the fire input, and such a run is not always a shot that actually went out. When the altered run fired nothing, nothing diverges and the test fails for no real reason. Each run should play the same game, and the test should change the aim of a shot that truly happened, so any failure points to a real replay problem.

Today the fixture's SetUp only mounts the folder and the two data archives. The game then seeds itself from TimeSeed, which returns the current time in seconds, so PlayLikeAPerson plays a different game on every run. FireStep walks the replay's runs, counts those whose step has ReplayInput::Fire, and returns the starting step and index of the nth one. If there are too few, it returns 0. That value is also a legitimate start step for the first run, which makes the ASSERT_GT guard ambiguous. The deeper problem is that a run carrying Fire is not the same thing as a shot. The player's Click can record the fire input in a step where no shot leaves, and runs merge identical consecutive steps, so the seventh Fire run need not be the seventh shot. Whether the altered run mattered therefore depended on the clock.

I'll take two measures. First, the fixture fixes the time seed in SetUp, using the new FixTimeSeed hook beside TimeSeed, and hands the clock back in a TearDown that still calls GameTest::TearDown. Fixing it only in this test would leave the rest of the fixture nondeterministic. Not restoring it would leak a fixed seed into other tests. Second, I'll stop inferring shots from the replay data. Inside the player I read Recorder().Steps() and Progress().shotsFired before Click. If shotsFired rose afterwards, I record that step in m_shotSteps. This is ground truth from the playfield.

FireStep is then replaced by a lookup from a step number to the run containing it. It returns runs.size() when the step lies past the end, so "not found" can no longer be confused with index 0. The test asserts at least seven recorded shots, asserts the run index is in range, and asserts that run really carries Fire. That last check pins down that the recorded press step lines up with the recorder's own steps. If the press step were off by one, this check is where it would show.

Altering aimX changes every step in the run, not just the shot's step. That is acceptable because the aim of the real shot changes with it. The fixture's m_shotSteps starts empty per test, since gtest builds a fresh fixture each time.